The falling-items round is wired straight into the game window and the sound players. It sends player commands itself, and it asks the window for the header text, the no-level message and the end-of-round notice. Because of this it cannot be driven or checked alone: every test needs a fake window and a fake player. The header also takes its exercise text from the level dialog rather than from the round's own level description. The round should only report what happened and leave sounds and window updates to its owner. The round tests should drive it through the fixture, not by calling the round directly.

Today the Round constructor takes a PlayerCommands and a RoundListener next to the state, random source and seed source. Inside the round, resetCounters sends Mci33 Stop and opens MciEsplosione and MciDiscesa. prepareRound builds the header from window_.levelDialogText() and pushes it with setHeader. A missing item list calls showNoLevelMessage. The end of a round calls roundFinished, and the end of a fall sends MciDiscesa Stop. So the game rules and the side effects are mixed together, and the round depends on callbacks into a window whose state can change under it.

I want the round to record what happened and nothing more. It will keep a list of events: Opened, HeaderReady carrying the header text, NoItems, Finished, ItemEnded, and a step event for the explosion. The owner drains that list after each call into the round. GameWindow already owns the round and is handed the players, so it gets an outlet that turns each event into the same player command or window call as before. It drains after activate, advance, keyPressed (both in the surface handler and in closeEvent) and loadPass. The tempting alternative is to keep the listener interface and add a thin adapter, but the round would still call out in the middle of a step. A message box opened from showNoLevelMessage spins a nested event loop, and that loop can step the round again while it is still inside prepareRound. Taking the events first with std::exchange and only then delivering them avoids that re-entry. That is why takeEvents swaps the list out before the outlet sees it.

The header now uses s_.DescrLivello directly, since prepareRound already copies it into EsercizioCorrente. This is a small change in behaviour: the hook for the level dialog text goes away and levelDialogText is dropped from GameWindow. The header text should stay the same in practice, but the HeaderNamesPupilAndTheDialogsLevelText test has to be renamed and must check against state.DescrLivello, not window.dialogText.

Order matters. Stopping Mci33 and opening the two players must still come before anything else that activation sets off, and the ActivationResets test checks exactly that order through the recorded commands. The outlet has to map Opened to those three commands in their old order. Escape during a fall must still leave MciDiscesa Stop as the last command right away. So the fixture has to deliver events straight after every key press, not only on the next frame, and the same is true in GameWindow's character handler.

Because the round no longer reaches the fake window, the tests stop calling round.activate, round.keyPressed and round.loadPass. They go through fixture helpers (activate, press, loadPass) that forward to the round and then deliver the events to the fake window the test already inspects. The existing assertions on window.commands, hides, endOfRounds, noLevelMessages and header then keep their meaning without change. The same swap is needed in the other round test file, where press(QChar(27)) replaces the direct key call inside the row loops.

The tests should pin down that counters reset and the players open before the opening pause, and that the header is 142 characters long with "Esercizio : " at position 52 followed by the level text. Escape during a fall should hide at once and stop MciDiscesa. Escape during an opening should finish without calling endOfRounds again. A missing level should show its message exactly once. The explosion event's mapping in the outlet still needs a check against what the window did before.